Importing a model into a container currently reports success whenever the container opens. That holds even when the converter read no polygon at all, and the things the importer skipped stay silent. The importing program should print each of the importer's warnings. It should also exit with a distinct status when the import went through but produced no polygons, so scripts can tell a useful import from an empty one. The usage text should document the exit statuses.

The program's main prints "imported" or "read as a shape record" and calls report(db). Any VemoError path prints the error and "left unchanged" and returns 1, bad options return 2, and everything else returns 0. The importer side now collects sentences in C::import_warnings: skipped one-point polygons, bad indices, a scan that ended early, materials or curves read with no polygon. The program never shows any of these. A model with no polygon therefore looks exactly like a good import. check_yield apparently raises an error only when nothing at all was read, so the case of materials or curves without polygons still ends with status 0.

After report(db), I write each warning to stderr prefixed with the model path. I also sum the polygon counts of every shape in C::created_shapes via get<Vemo3DShape>, before db.close(). After the try block, if C::converter_used and the sum is zero, I print "no polygon was read" and return 3. I gate on converter_used because a file read as a plain shape record did not go through a converter, and the new check should not apply to it. The usage text gains two lines describing statuses 0 to 3. A test should pin down several cases. A model with only materials or curves returns 3, with its warning on stderr. A normal model returns 0. A failing import still returns 1.